With thousands of connections, the server and the load-test client spend most of their time in the event loop polling every socket, including idle ones. The server also rewrites a busy table's file for nearly every move, so a thousand active tables hammer the disk. The loop should wake only for sockets with activity. Each table's file should be rewritten at most every few seconds, so a crash still loses only a table's last few seconds of play. On shutdown, every changed table must still get its file.

Today main sets QT_NO_GLIB so Qt uses its own dispatcher instead of GLib's. That avoided GLib's list upkeep as notifiers switch on and off. But Qt's own loop still polls every registered socket on each wake, so with thousands of connections most of the cost goes to idle sockets. The project has an epoll-based dispatcher, tarvelis::server::EpollDispatcher in server/epoll_dispatcher.h, that wakes only for ready descriptors. I install it with QCoreApplication::setEventDispatcher before the QCoreApplication is constructed, which is when Qt picks its dispatcher. The crowd client gets the same swap.

On saving, the timer calls Hall::TakeFileJobs(kFilesPerTick) every 50 ms, and any dirty, unfinished table is taken whenever its turn comes. A busy table is therefore rewritten almost every move. Raising the timer period would slow every table alike. A per-table limit is better: TakeFileJobs takes `now`, and each Place records whether and when its file was last written. A table is due if it has never been written or if FileSpacingMs (5000) has passed since then. Tables read by Load count as written at load time, so a resumed hall does not rewrite them all at once. The save timer passes front.Now().

At shutdown I still want every changed table written, however recent its last file. So the final call passes a very large `now`. I use int64 max divided by two so that subtracting WrittenAt cannot overflow. The hall test should pin down three things. A table changed after its first file gets no job at FileSpacingMs minus one, and gets exactly one job at FileSpacingMs. After that, the folder holds one file, and a new Hall loads it back to the same state.